When small entries go into a folder that the extraction makes itself, the decode-ahead thread both makes each file under its own name and writes all of its bytes, so nearly all of the kernel's file work lands on that one thread. Only making a file holds its folder; writing it does not. The work should be split: the thread still makes the named file, and the extraction writes it. Every extracted file must still end up with exactly its entry's contents, and a file that is not whole must never be published.

Today, when the Opened step reports Named, WriteEntry asks HoldsNamed whether the thread's file sits at this relative path. If so, it calls Decode with no output file, because the thread is writing the bytes itself through writing_, which points at local_.Named.File. Only after the CRC check does it call TakeNamed(plainFile) to receive the written, open file, and then it either claims it or calls Unmake(false). This means every write to a named file happens on the decoding thread. It also needs its own failure path, separate from the ordinary plain-file removal, which is why the plain cleanup is guarded with !named.

I plan to let the thread make the named file and nothing more. At Opened, the extraction takes it right away with a new TakeNamed(relative, plainFile). That call combines the old check and the old take. It looks at current_ or the front of made_ for the begun job, moves the open, empty file out, and clears IsNamed, so the record no longer holds a file that a later Unmake could drop. From that point the entry behaves like any plain file that was made here. Decode writes into file whenever madeAhead is false, Claim follows straight away, and on any failure the existing tree_->Remove(relative) runs unconditionally. The Unmake(false) branch goes away. On the thread side, writing_ must no longer be set for a named file. hasLocal_ and step.Named have to take local_.IsNamed into account, and Flush must only redirect writing_ to the nameless file when one exists.

The test should confirm the exact contents of every small file that was made ahead in the new folder, alongside the existing checks on file names and skipped entries. The CRC-failure case, whose file must not remain, should stay covered too.